A queued acknowledged record that allows zero retries is never dropped from the head of the application queue after its one send times out, so it blocks everything behind it. It should be dropped one class C time-out after that send, just as a record is after its last retry. A record whose planned send was given up and never sent must stay queued.

Today DropCheck returns early whenever the head record has ackRetries equal to 0. That is meant to skip records with nothing to count, but it also covers acknowledged records that are sent once and never retried. Such a record is never dropped, so it stalls the queue. Simply removing that test is not enough. With a limit of 0, the check "attempts < ackRetries" is always false, so a record with no attempts at all could be dropped based on a lastAttemptMs left over from an earlier record. So I take the allowed count as at least 1, which means one send is required before any drop.

I also add a guard on windowTime being 0. Probably the due time is cleared when a send plan is abandoned, and in that case the record was not sent and must not be dropped. I still need to check where attempts is reset and where windowTime is cleared, so these two states agree. Tests should cover several cases. A zero-retry ack record sent once is kept at exactly the jittered time-out and dropped after it. It is kept while attempts is 0. It is kept when windowTime is cleared. Records with ack 0 and records with a normal retry count behave as before.